When a mesh file names a texture that fails to load, the failure is silently dropped. The same holds for an MTL file that an OBJ names by an mtllib line. A file the level script names but cannot find is already remembered as not found, so a level save keeps it. Missing textures and MTLs named by mesh files should be treated the same way. Then the model comes back right once the missing file is put in place.

Today qvx7_PutTextureOnCurrentMaterial and several mesh readers call qvx7_LoadTexture directly and ignore its result. A texture that does not load therefore leaves no trace, unlike a missing file named by the level script, which goes through qvx7_NoteFileNotFound. I want one helper that loads a texture a mesh file names, by its path relative to routePath. On failure it notes that path as not found and returns false. Every mesh-file texture load then routes through it, including the FILES-list reader, the clip reader and the numbered ".png" loader. I prefer this to adding the note at each call site because the rule stays in one place. I don't put it inside qvx7_LoadTexture, because that function probably has other callers whose failures should not be recorded.

The OBJ importer needs a matching rule for its MTL. Its name falls back to the OBJ's own name with ".mtl", and a missing fallback file is normal, so I note it only when an mtllib line named it. That needs a flag on the reader. A test should check three cases: a missing texture is noted by its relative path, a missing named MTL is noted, and a missing default MTL is not.